Branch coverage reports flag the asserts after number formatting as untaken branches, because the assert's failing side can never be reached from any input. I want these excluded from branch coverage with a stated reason, so that the report shows only gaps that tests could close.

Both center_buf and append_number call format_number and then assert that len > 0. Every double formats to some text, so the false side of that assert cannot be taken by any input. Branch coverage still counts it as a missed branch, and no test can cover it. The assert should stay, because it still guards an invariant. The honest fix is to mark each of these lines with GCOVR_EXCL_BR_LINE. That excludes only branch counting on the line, so line coverage still applies. Next to each marker I add a short comment saying why the branch cannot fail, so a later reader does not treat it as a blanket suppression.

I am doing the same for other asserts that truly cannot fail, such as the to_chars error check and count_zeros_before. Asserts that a test can actually trigger should instead get death-style tests, like the row != nullptr case in calculate_triangle. Those tests should pin down the exact assert text, and such asserts must not be excluded.